A round saved from the score card cannot be corrected afterwards. A typo in a score, date or handicap can only be worked around, not fixed. Users want to find a stored round, by player, course, competition or dates, open it in the score card, correct it and save it over the original.

Windows in this header never read each other's controls. Each one receives a small context struct from the window that shows it. Today there is only PlayerContext and HandicapContext, so nothing can tell a new round-picking window which rounds to offer, and nothing can tell the score card which stored round to load. I add two structs. PickRoundContext carries optional player, course and competition, so "no filter" differs from an empty string, plus from and to kept as typed text like "5 Mar 2004". Parsing those dates is left to the picker. EditRoundContext carries only the round key as a qint64, defaulting to 0. The score card can then treat 0 as "not editing", which matches its m_editing != 0 check. Adding the optional header is needed.

The score card's Edit button passes the player only when the box holds something other than blank space. The picker has to accept empty dates. A test should check that opening a round loads its values and that saving updates that row instead of inserting a new one. It should also check the case where the round has since vanished and the update touches zero rows.